When a Lua script calls setScriptStatus, the engine performs the full status change, entry action included. The status handler can run and an automatic save can happen in the middle of the script. Scripts need to set the script status without those side effects. The Lua-facing script-position functions also need a test that they read and move the position correctly.

Right now the Lua setScriptStatus binding goes through ILuaEngine::setStatus. Each host implements that by forwarding to the engine's setStatus, so the full status transition runs. A script that sets the status to 4 and then back to 0 probably triggers entry actions twice, each with a possible handler call and automatic save. The tag context already has enterStatusDirectly, which changes the status without running any entry action. I will call that through engine()->context() and note the reason in a comment. With that, setStatus on the interface has no callers left, so I will remove it from ILuaEngine, CLuaEngineHost and the other host instead of keeping dead forwarding code.

The new game test pins down several behaviours. getScriptStatus returns 0, then 4 after setScriptStatus(4), and the status is reset so the run can go on. getScriptBlock returns the command, the line (14, after the 13-line Lua section) and the function parameter. setScriptStack with index+1 skips the next tag and quietly ignores an unknown field, so "skipped" never gets set and "kept" does.